Pings shown for servers can come out negative. This happens when a reply's arrival time is taken from the kernel's receive stamp. In the server list query and in the details query, the reply's arrival is sometimes converted to a moment slightly before the request was sent, and the ping is then reported below zero. A ping should never be negative. The arrival conversion should not lean earlier than it has to, and both places that compute a ping should clamp it at zero the same way.

Today arrivalOfNext reads Clock::now() first. It then peeks the datagram with recvmsg, and only after that reads CLOCK_REALTIME. It subtracts the stamp's age, measured against that later wall reading, from the earlier steady reading. Everything that elapses between the two reads (the recvmsg call itself) inflates the age. So the converted arrival lands earlier than it should. For a fast reply that can place it before m_sentAt or askedAt. The callers in ServerQuerier and ServerDetailsQuery then take a plain duration_cast of the difference and get a negative count.

I'll fix the conversion first. I'll read the system clock, then the steady clock immediately after it, and take the peek failure path and the non-SO_TIMESTAMPNS path from a fresh Clock::now(). With the reads in that order, any gap between them pushes the arrival later, never earlier. Even so, two clocks are involved, and the stamp's age is derived from the realtime clock, which can step. So I can't promise the arrival is never before the send. A clamp belongs where the ping is computed. The two callers duplicate the same cast, so I'll add a static UdpChannel::pingMs(sentAt, reply) that takes std::max of the difference and zero before casting to milliseconds. Both callers will use it. ServerQuerier still chooses askedAt from sentAt or firstSentAt as before. <algorithm> is needed for std::max.

A test should pin pingMs: it returns zero when the arrival is before sentAt, zero when they are equal, and truncates to whole milliseconds otherwise. arrivalOfNext is harder to test deterministically. At most I'd check that it never returns a time later than a Clock::now() taken after the call.